Two things are missing when a vault file is created. First, a new vault can only be created with the built-in initial password, so there is no way to make a vault that is sealed from the start under a password the user chooses. Second, when creation fails, the error carries only fixed English text. The interface therefore cannot word "the vault file cannot be created" in the user's language. I want both: sealed vaults created under a chosen password, and creation failures that the localized message table can render, with the file path and reason filled in.

Today CreateVault checks that the path does not already exist, makes the private folders and file, and opens the file raw with the vault key. Inside a transaction it inserts the tabsys row with EncodePassword(kInitialPassword). Any failure becomes a VaultError built from a single English string. There are three such failures: the path already existing, errno from folder or file creation, or a caught VaultError whose description is appended. Elsewhere the failure type is gaining kinds such as VaultReplaced and VaultVanished, and the Messages tests expect lang::FailureText to turn a named failure plus its details into a translated row. Creation failures need the same treatment through a VaultNotCreated kind.

I will move the body into an anonymous-namespace createVault that takes the password and an optional SealCost pointer. CreateVault keeps its behaviour by passing kInitialPassword and nullptr. A new CreateSealedVault passes the user's password and the cost. When sealing is requested, WriteFreshSealing runs inside the same transaction before commit. That way a failed seal rolls back, the existing catch deletes the half-made file, and no vault is left with a password row but no seal. A separate "seal after create" call would leave exactly that gap, which is why I am not using one. The latter two throw sites will carry Failure::VaultNotCreated with details {path, reason}, keeping the English description as the fallback text. I will capture strerror(errno) once into a QString so the detail and the message agree.

Tests should cover two things. A failed creation yields VaultNotCreated with the path first and the reason second, and FailureText fills both into every language even when the path contains a placeholder-like "%2". A sealed vault reopens under its password, and a sealing failure leaves no file behind.